The GSF and Kongsberg block mappers each carry their own copy of the UTM projection logic: pick the zone from the first position, build the WGS 84 grid transform, report a failure, then project. The two copies are identical today, but any fix or tweak to one, such as to the zone choice or the error text, has to be repeated by hand in the other. I want a single shared implementation, with both formats behaving exactly as they do now.

Today GsfBlockMapper::Project and KongsbergBlockMapper::Project each check whether m_utm is set. If it is not, they compute the zone with ZoneOf, format "EPSG:326zz" for north or "EPSG:327zz" for south, and create the transform from "EPSG:4326". On failure they write an error naming the zone with N or S, the grid and why.reason, and return false. Otherwise they store m_zone, zero x and y, and call GeoToGrid. The Kongsberg copy already calls GsfBlockMapper::ZoneOf, so the GSF mapper is the natural owner of the shared code.

I'll add a public static ProjectToUtm that takes the caller's unique_ptr and zone by reference, so each mapper keeps its own per-instance state, and lock to its zone on the first call exactly as before. A free function or a base class would also work, but a static next to ZoneOf fits where the helper already lives and needs no change to class hierarchies. The helper's local zone variable has to be renamed because it would otherwise shadow the zone parameter. GSF's private Project becomes a thin forwarder, and Kongsberg's Project calls the static directly; its member types must match unique_ptr<KvsGeoCoordSysBase> and int, which still needs a check. Tests should pin the EPSG codes for a northern and a southern zone, confirm that later points reuse the first zone, and check the error text when creation fails.